Plaintext chunks that arrive from the page are copied more often than they need to be before they reach the fragment buffer that gets sealed. A chunk that doesn't line up with a fragment gets an extra intermediate copy, and the chunk body is itself held as a separate string. Each chunk's bytes should be copied once, straight from the request body into the fragment's buffer. The body should still be wiped once nothing uses it.

Today PendingBytes keeps a deque of WipedString. Its take(n) hands a chunk over whole only when head is 0 and the front chunk is exactly n bytes. Otherwise it builds a fresh WipedString of n bytes and memcpys the pieces into it. The ingest cutter then memcpys that string into the leased fragment buffer, so most bytes are copied twice. Retired chunks are wiped by hand as they go, and again in clear(). I want each chunk to be a view into the request body that a shared_ptr owns, with the body moved in rather than copied. A single take_into(span) then fills the caller's buffer directly. The fast path of adopting a whole chunk is no longer worth keeping, because its result would be copied into the buffer anyway.

Wiping moves to the owner's destructor: popping a ChunkBytes drops its reference, so PendingBytes no longer calls wipe(), and clear() only empties the deque and resets head and size. A body that feeds several views, such as a batch of small files, is wiped only when its last view is gone. Empty chunks are still skipped in append. take_into requires out.size() to be at most size. The cutter in cut_fragments has to pass buffer.chars().first(length). Tests should check that bytes spanning chunk boundaries arrive in order, and that head resets when a chunk is used up.